The end-to-end scope tests never exercise a long recording that is paused partway through. The missing scenario is this: record for about half a minute with every unit running, pause, resume, let the 30-second automatic save happen, then stop. After the resume, each analog graph should hold every sample up to the newest one handled, including those from the pause, at the simulator's values. The working file should hold every unit's rows. Waits must follow the units' own sample keys, not wall-clock time, so the test stays reliable on a loaded machine.

Today the end-to-end suite covers the working file holding every row, a cancelled save, a favourite set applied while recording, and removing a unit and recording again. None of these pauses a recording and then checks what the plots hold after the resume. None lasts long enough to cross the automatic save at 30 s either. A lost sample or a wrong value from the pause would slip through, and so would an automatic save that drops a unit's rows. I want one scenario that runs through all of that in order.

Timing is the main risk. A fixed qWait would make the recording's length depend on how loaded the machine is. The units' keys are seconds since the recording started, so I wait on those instead. A small helper gives each device's newest key, xaxis2Key at sampleCount() - 1, or -1 when the unit has no samples yet. A second helper checks that every unit is past a given key, and each wait is a QTRY_VERIFY_WITH_TIMEOUT with a generous bound. The live-widget test is being changed the same way, away from qWait toward waiting on samples, so the two stay consistent. I set the interval to 50 to keep a half minute of samples manageable, and restore it to 20 at the end.

During the pause, the plot must not grow, but the messages must still be handled. I record each unit's sample count and graph 0's point count at the pause. Then I wait until every unit is past 20 s and every analogSeries tail reaches at least 5 s beyond unit 0's key at the pause. Graph 0's count must still match its value at the pause. After the resume, I find each unit's speed graph through analogGraphList. I take its last key and walk back from the device's newest sample to the index at that key. That index has to lie beyond the sample count at the pause, which proves the pause's samples were drawn.

To check the graphs themselves I add a helper, verifyAnalogGraphs. For each key in analogGraphList it parses the TCPIP unit and row, and it places the simulator's value into the graph's band using analogRangeList and bandPosition. It then requires exactly last + 1 points, each at xaxis2Key(i) with that value within 1e-9. It also requires the overview twin to end at the same last sample. The exact count only holds while the recordings stay shorter than the graphs' bound. I note that in a comment, because a longer run would break this assumption rather than expose a bug.

Next I wait past 32 s and read the working file. Every unit's rows must be non-empty, which shows the automatic save ran and included all units. Then I stop, declining the save prompt with No. The final file must pass verifyRows for every unit, and the legends must pass too. The analog graphs are checked against each device's final sample count, and the digital lane must end at unit 0's last sample.

One edge case matters in the resume search. The walk-back stops at index 0, so if a key were never found, the check that the index lies beyond the pause count still fails, as it should. The new slot also has to be declared in the private slots list, and the helper beside the existing verify functions.